The session's current band and mode are plain public fields that any code can overwrite, and nothing notices when they do. Dupes, analysis and lists that follow band and mode can go stale. Band and mode changes should be observable. Every caller, including the CLI add command, must keep working.

Right now runAdd in the CLI reads session.mode and session.band directly as public QString members. It uses them for the default RST and for serialAfterBandChange when separate VHF serials and auto-increment are on. LogSession is about to hold band and mode privately, behind read accessors and setters that emit bandChanged and modeChanged only when the value really differs. A plain field cannot do that, because a direct write would skip the signal. So this file only needs to switch its two reads to session.mode() and session.band().

Nothing else here depends on the raw fields, and serialAfterBandChange keeps the same signature. The band argument stays a QString, and only how it reads the VHF serial changes. AddQso and the log loader move to accessors too, so every remaining direct access needs a look before this builds. A test should pin down that the add command still picks up the session's current band and mode. It should also check that setBand emits only on a real change.